The Transform command (menu/toolbar id 113) is always greyed out after settings are applied, and a comment says it is waiting for rescaling to velocity. That rescaling now exists, so the command should become usable whenever a calibration is available and the current spectrum's task name does not already end in 'v'. The calibration-related menu items 102, 103 and 104 should also come back after a fit run once the spectrum has a positive x value at point 1. Without this, users cannot reach velocity transformation or the calibration actions at all.

Right now `settings_command` first disables a long list of ids through `set_command`, then hard-disables 113 with a comment saying velocity rescaling is missing. So Transform never turns on, on either path. In the early-return branch, the one that resets `run_state.fit_run_state` to -1, only 121 and 120 are turned back on, so 102, 103 and 104 stay disabled from the earlier loop.

I will drop the unconditional disable of 113 and decide its state on each path. A task name ending in 'v' most likely means the spectrum is already in velocity, and transforming it again would make no sense. That check is needed in two places, so I will put it in a small helper that reads `series_files.task_names(k)` as a string_view and guards against an empty name before looking at `back()`. In the early-return branch the calibration test is `state_flags.calibration_file_present`. On the normal path I test `s.calibration_file` directly, because that is the value the settings just supplied. The flag may not be updated yet at that point, which I should confirm.

For the calibration items I use `spectrum_points.x(k, 1) > 0.0f` as the sign that there is usable data. With a calibration spectrum, 104 is enabled. Without one, 102 and 103 are enabled. These calls use `h.set_menu_enabled` only, so the toolbar state for those ids stays disabled. I also add an include for `common/spectrum_records.h`, probably for the task-name accessor.

A test should check that 113 is enabled only when a calibration is present and the task name does not end in 'v', and that an empty task name does not crash. It should also check that 104 versus 102/103 follows the calibration flag, and that neither is enabled when the x value is not above zero.